Several GUI test files each carry their own copy of a helper that types text key by key into the focused widget. Non-ASCII letters such as Cyrillic are sent as the text of an unknown key, because a plain key click cannot carry them. The copies have already drifted: same body, different comments. Typing should come from one shared test support place so every test enters text the same way. Then a fix to how keys are sent lands everywhere at once.

This exchange test defines a local typeText(first, text). For each character it picks the application's focus widget, falling back to the passed widget when nothing has focus. ASCII characters go through QTest::keyClick with the Latin-1 character. Anything from 0x80 upward goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. That is how the search test types "Бан" into the search field, and how the cell-editing helper enters a value after Ctrl+A. The table page test has a near-identical copy, and another test types through plain QTest::keyClicks. Keeping these in step by hand is the real problem.

I'll delete the local function and include a shared support/UserTyping.h that exposes typeKeys with the same (widget, text) call shape. Both call sites here then only need renaming. I'm not reshaping the helper's signature or behaviour, so the focus-following rule matters. A first key that opens an editor must let the remaining keys reach that editor, and the shared version has to keep this. The other test files get the same include and rename; that work lands alongside this one.

For this file the existing assertions are the check. After typing "Бан", the filter model should report 10 of 300 rows and the searchCount label should read "Найдено строк: 10 из 300". The edit helper should still commit a value with Return. If the non-ASCII path in the shared helper were wrong, the search test would catch it.